The explorer page's folder tree only begins reading the file system the first time the page is prepared. That first preparation can therefore land on a tree that is not ready to show and select the current root. The tree should be ready as soon as the page exists, so every preparation behaves the same.

Right now the constructor sets the filter and attaches FModel to FTree, but it never gives the model a root path. The first call to Prepare checks whether rootPath() is empty, calls setRootPath("/") in the same call, then immediately asks FModel->index(root) and sets it as the current index. QFileSystemModel gathers lazily. Starting it inside Prepare means that first lookup and selection run against a model that has only just begun loading. Later calls behave differently, because the model has been warm for a while by then.

I'll move setRootPath("/") into the constructor, right after the filter is set. The empty-rootPath guard in Prepare can then go, and Prepare keeps only its job: set the label and move the current index. Keeping the guard and also pre-seeding would leave two places that own the root, so I won't. An empty currentRoot still maps to an invalid QModelIndex, which clears the current item. A test should check that rootPath() is "/" right after construction, and that the first Prepare with an existing folder makes it the tree's current index.